Compiling a shader and linking the program each run the same check by hand: read the status, and if it is not set, fetch the driver's log into a 1024-byte buffer and fail with a description. The two copies differ only in which GL calls they make and how they describe the failure. They should share one check so that both failures report the same way and cannot drift apart.

Right now `compile` and `link` each hold their own block. It declares `GLint ok = 0`, reads the status (`GL_COMPILE_STATUS` through `GetShaderiv`, `GL_LINK_STATUS` through `GetProgramiv`), and when `ok` is false it fills a zeroed `char log[1024]` from the matching info-log call and passes the log to `fail` with "compiling a shader" or "linking the shaders". The getter and log function pairs have the same shape (object, enum, pointer to int; object, size, length pointer, buffer), so one helper can take the object, the status enum, both functions and the description. I'll make it a template over the two callables rather than naming concrete function-pointer types. That way it works with whatever `gles()` keeps in `GetShaderiv` and the other members, whether they are plain pointers or something else. A macro could also do it, but it would throw away type checking for nothing.

Behaviour has to stay the same. The log buffer starts empty, so if the driver writes nothing, `fail` still gets "". `sizeof log` still bounds the driver's write. The messages passed to `fail` keep their exact wording. In `link`, the check still runs after `LinkProgram` and before the shaders are deleted, so a link failure still aborts before any cleanup. There is nothing new to test beyond what already exercises these paths. A broken shader source should still produce a failure that carries the driver's log and the same description.